Tests can only backdate a file's last-write time by exactly one hour. We need to be able to set it to any offset from now, including the present moment and hours ahead of the clock. That lets us check that a user's store moved onto a source path is merged and left untouched, however its write time is dated.

Today the test helper SetWrittenAnHourAgo opens the file with FILE_WRITE_ATTRIBUTES, takes the system time as a FILETIME and subtracts a fixed 3600 seconds in 100-nanosecond units. It then writes the result as the last-write time. That suits a store "written long before", but the moved-store test now has to cover a write time of now and one three hours ahead. Those look like a store the open just made, or a copy from a machine whose clock is ahead. The other cases also need a file written in the open's window.

I'll generalise the helper into SetWrittenSecondsFromNow, which takes a signed count of seconds and adds it to the current FILETIME. SetWrittenAnHourAgo stays as a thin wrapper passing -3600, so existing callers keep working. The arithmetic needs care. I compute seconds × 10'000'000 as a signed long long and cast it to ULONGLONG before adding. Unsigned wraparound then turns a negative offset into a subtraction, and a plain unsigned multiply of a negative value is avoided. The header also gets a declaration saying that a negative count goes back in time. The parameterised end-to-end cases (-3600, 0, 3·3600) should pin down that the store is merged and its bytes are unchanged in every case.